The append routine in the POSIX platform code keeps its own file-descriptor wrapper from the file I/O helpers. Other POSIX code should be able to use the same owning descriptor type and the same checked close. This file should move onto the shared one, so descriptor ownership and close-error reporting work one way everywhere, with no change in behaviour.

Today appendLines opens the target with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC into a posix_io::ScopedFd. It fails through failAppend when the descriptor is invalid. It returns early when bytes is empty, writes with posix_io::writeAll, and finally calls fd.close() so that a failed close also reports through failAppend with lastErrorText. I want that same flow on the shared posix::UniqueFd. Its close-with-check is probably a free function, closeChecked, not a member, so the final close becomes a call to it. The result still has to set errno so that lastErrorText gives the right message.

The early return on empty bytes still leaves closing to the destructor. That is fine because nothing was written. I still need to check that UniqueFd converts to bool and has get(). I also need to check whether ScopedFd has any users left in file_io, so it can be removed or kept. A test should confirm that appending still works, that an empty append still creates the file, and that a close error still comes out as an append failure.